The UI and test code repeat the same things in many places: each test rebuilds the interface by hand, the long and short channel labels are formatted in two near-identical switches, and this file spells out the channel-name lookup inline. The repetition should go, with no change in behaviour.

In this file, main_link writes ID_BUS_LINKS back as get(ID_BUS_LINKS) | bit. Earlier in the function there is probably a local `links` holding that same value, so the register is read twice. Between the read and the write come an early-return branch and the optional copy_output_channel on the store. I want to reuse `links` so that the value tested and the value written are the same. I need to confirm that the copy cannot change ID_BUS_LINKS; if it could, reusing `links` would change behaviour.

name_cards converts channel_name(ui_context().names, ...) to a QString in two places, once for cards and once for DCAs. I want one name lookup that both calls share, so card and DCA names cannot drift apart. Unused bindings must still be skipped. A test should check that, with a names table present and without one, the cards and DCAs show the same labels as before. It should also check that linking the main bus pair sets only the one bit.